Fragment markers and bands in a code view are checked only against files of short lines. Code views now show just the start of a long line, so a file where some lines run far past what the tab shows could put fragments out of step with their lines. The fractures test should also cover a fragment among such long lines, deep in a long file.

The test levelWithTheirLinesInALongFile opens a 3000-line file built by CodeFixture::mixedLines. It opens fragments at the first lines, the middle and the last line, then asks CodeFixture::levelWithLines whether the marker and band cover the lines from start to start + span. Every line in that file is short. The fixture's mixedLines now takes a second argument, longEvery. When it is above 0, every line whose number is a multiple of it gets " int y;" repeated 2000 times, which runs far past what the view shows.

I add a longEvery column to the data, set to 0 for the existing rows so they test exactly what they did before. A new row starts at line 1498 with a span of 4 and longEvery set to 50, so line 1500, one of the long lines, falls inside the fragment. That pins down that marker and band still sit on the right lines when a long line lies within the fragment and many lie before it. The open call wraps only to stay within line width, and the comment above the test gains "however long the lines".